Today the program forgets everything when it closes. At each launch the user has to find the photo and web folders again, pick the page format, options, background and sound again, and retype the album title. The window should bring back the previous session's choices, including the last title. If a remembered folder has been removed since, the window should fall back as if it had not been remembered and say so in the status line. The user should also be able to reopen any of the last ten albums, which restores its folders and title. Finally, the user should be able to create a new web folder from the window itself.

At present the window's only options come from the caller. The photo folder can come from the command line, and the remaining choices start at their defaults. Nothing is written anywhere when the window closes. The run report's title dialog always starts from the fixed preset. The form already defines the buttons Command8 and Command9, and the window now names them "Nouveau dossier" and "Albums récents", so I need members to hold them.

I want to keep the storage out of the window. The options get a settingsFile path: main passes usualSettingsFile(), and tests pass a path inside a temporary directory, which keeps runs isolated. An empty path remembers nothing. The window holds a Remembered member built from that path. The session logic goes in its own source file: restoreChoices, with restoreOptions and restoreBackground, and currentChoices to read the controls back. It also covers rememberAlbum, the recent-album menu and making a new folder. That keeps the constructor and handler code from growing further. The two new buttons change the folders a run reads at its start, so they join heldDuringRun and get autoDefault like the other buttons.

Edge cases come next. A remembered folder may no longer exist. If the chosen web folder disappears, I'm inclined to keep it chosen and offer to recreate it rather than silently drop it. That is why I'm adding webFolderGone and missingWebFolderMayBeMade. The tests should cover choices surviving a relaunch, each folder being removed between launches, and the status text containing "n'existe plus". They should also cover the title preset, the background colour and the sound coming back, and "Nouveau dossier" creating a folder and choosing it.